Reading and saving the applets-to-restore record only says what happened (missing, unreadable, damaged, written, failed) and never why. When the file cannot be read or written, callers get no system error number to report, and after a damaged file is moved aside they cannot tell where its bytes now are. Something in the record's place that is not a plain file, such as a directory or a dangling link, should be reported as unreadable with the system's reason, not as missing. Callers need the reason and the kept-aside name to tell users what went wrong.

Today loadAppletsToRestore returns the record and, through an optional RecordRead pointer, which of missing, unreadable, damaged or read it was. saveAppletsToRestore returns a bare RecordWrite. The system's reason appears only in a qDebug line, and keepAside renames the damaged file through QFile and returns nothing. A caller that wants to tell a user "cannot read it: permission denied" or "the damaged file is now at …" has nothing to work with. I want both calls to return a small struct. A RecordReading carries the state, the record, the errno for Unreadable and the kept-aside path for Damaged. A RecordWriting carries the state and the errno. Because the header changes, readAppletsToRestore replaces the old name and the callers have to move over; that includes the record class that uses these, and the tests that now compare against .write and .record.

The reading side keeps QFile out of the way because QFile hides errno. It reports errors as strings through errorString, and QFile::exists follows links, so a dangling link counts as "no file" today. I'll use lstat and treat only ENOENT as missing. Anything that exists as a name, including a dangling link, goes on to open, and a failure there becomes Unreadable with that errno. A directory opens read-only, and then read fails with EISDIR, which is the reason the caller should see. The directory or link is left where it is, not moved aside, because it is not a damaged record.

For size, the old code checked file.size() against kLargestFile before readAll. I'll read in chunks and stop once the bytes go past the limit. That covers files whose reported size is wrong or that grow while being read, and never holds more than one chunk beyond the limit. A file that is too large still counts as Damaged with "too large" as the reason, as before. EINTR is retried, and any other read error becomes Unreadable with its errno.

keepAside now renames with ::rename on the path after the descriptor is closed. It returns the aside name on success and the original path on failure, so keptAs always names the file that holds the damaged bytes. asideName still stamps the path and appends a counter until the name is unused. The reason helper moves up so the reading code can use it too.

On the writing side, the hand-rolled writeSynced goes. writeWholeFile from wholefile.h with FileSync::Data does the same job of writing a new file and syncing its data. removeRecord and synced now carry the errno, and a directory sync that fails gives Unsynced with its error. syncDirectoryOf leaves the anonymous namespace and gets a declaration in the header, probably so the lock or record code can sync a directory itself. The old code unlinked the ".new" file after any failure, and I'll keep the unlink after a failed rename. Whether writeWholeFile removes its own partial file when it fails still needs a look before I rely on that.

The tests should pin down the reading errors. A directory at the record's path gives Unreadable with EISDIR and is still a directory afterwards. A dangling link gives Unreadable rather than Missing. A missing file is still empty with a log line. The existing round-trip, replacement and removal tests keep passing on the .write and .record fields. It is also worth checking that a damaged file's keptAs names an existing file that holds the original bytes.